A page that long-polls for state changes has to make a fresh request for every new version. When states arrive quickly, that means a steady stream of requests and round trips. The HTTP server should be able to hold one reply open and send it in parts, each part carrying a newer poll answer. The poll route should offer this when a client asks for it. The usual limits still have to hold: the number of waiting requests, the send time, and how long a reply may last.

Today a handler can answer in one of two ways. It answers at once, or it calls wait_for, after which the server parks the connection in the Waiting phase, counted against limits_.waiting. The handler is called again when the server is woken, or with last_call once the wait is up, and the answer it gives then ends the request. Nothing lets a handler send part of a reply and keep the request going. That is why each new state needs a new poll.

I'll give Response a stream(mark, wait) call. It sends the current content as one chunk of a chunked reply, then brings the handler back the way wait_for does. The Request carries the parts sent so far and the mark the handler gave the last part, so the handler can resume where it left off. The reply ends when the handler answers without streaming, or when the time is up.

Between parts the connection should count as waiting, so the existing cap on waiting requests still bounds held streams. I'll pull the count out into a shared check so dispatch and the stream path use the same rule. The send time applies to each part, not to the whole reply. How long the whole reply lasts is left to the handler, and for that it needs to know when the request came in, so I'm adding a received time stamped when the head is parsed.

There are a few edge cases. A HEAD request has no body to stream into, so it gets a normal answer. If the handler throws after the head is already out, the server can't send a 500 any more, so it closes the stream where it is.

On the web side, stream=1 makes each part one newline-ended JSON line. The route stops streaming after a fixed number of parts, when the program ends, or when the poll timeout measured from received runs out.

Tests should check:
- parts arrive as chunks in order;
- the mark carries over from one part to the next;
- the last call ends the reply;
- HEAD falls back to a normal answer;
- the waiting cap refuses a stream that would go over it.